When an undo or redo brings back a picture, the picture is loaded again but nobody hears what happened. A picture refused by a limit disappears silently. The user should be told about it in the same way as when the picture is read from a file.

At the moment, announce() in AppletDocument reloads pictures when an undo or redo changes an image name or path. It calls LoadImage for the form and for each state panel whose picture changed, and throws the outcome away. LoadImage is gaining an applet argument and now returns a LoadImageReport, so the result is there to be used. The document is a model object, though, and should not show dialogs itself. I'll give it an optional callback, set through setPictureReporter, plus a private pictureReport helper that forwards each report only if a reporter was set. That way a document with no UI behind it still works. The main window then hooks the callback up to its picture-messages object.

I'm choosing a plain std::function over a Qt signal because it mirrors how EditorSettings already takes problem reports. The header also needs to include render/LoadImage.h so it knows the report type. A test should check that undoing a picture change passes a report to the reporter, and that having no reporter set does not crash.